The fuzz harness calls the scale and rotate entry points and drops their error codes without saying so. Compilers and readers may take this as a forgotten check. The harness should make plain that ignoring refusals is deliberate, because only memory safety is being tested.

The fuzzer entry point builds a crop buffer and a destination buffer from the fuzz input. Then, depending on bit 1 of mode, it calls either vImageScale_ARGB8888 or vImageRotate90_ARGB8888, with the rotation taken from in.next(5). Both calls return an error code that the harness silently throws away. These functions probably return a vImage_Error that may be marked nodiscard, or may become so, which would make this a warning. Even without that, a reader cannot tell whether the missing check is an oversight.

Here a refusal of bad geometry is a valid result, just like a scaled or rotated image. The harness should not assert on the return value, because the fuzz input is meant to reach refusals too. I do not want to branch on the code or abort on it. Casting each call to void and adding a short comment states the intent and keeps behaviour unchanged. No test changes are needed.